The proxy forwards request heads even when field lines are ones that servers read differently. Examples are a bare CR, an obs-fold or leading whitespace, a line with no colon, a space before the colon, and control bytes in a name. It also forwards Transfer-Encoding in HTTP/1.0 requests. Such requests should get a 400 before anything reaches the server. Odd but valid heads must still pass byte for byte.

Today ParseHttpHead splits lines itself, finds the end at the first empty line, and silently skips lines without a usable colon. ScanFields in the framing code strips any number of trailing CRs and treats a leading blank as a fold. Neither rejects anything. Each reader guesses differently on a malformed line, so a server behind us may disagree on framing. I want one shared check that classifies a single field line (passed without its LF and one CR) as fine, bare CR, leading whitespace, no colon, or bad name. A second, request-level check should return a reason string or nullptr and also catch Transfer-Encoding in HTTP/1.0. The declarations go in this header next to the parsers so that the framing scan can reuse the classification instead of growing its own rules. I also document that the head ends where HeaderEndOffset says.

Edge cases to cover: lower-case or unknown methods, token punctuation in names, obs-text in values, bare-LF line ends, and "X-Transfer-Encoding" must all stay valid. Names with NUL or DEL, "X :", a folded line, a line beginning with a tab, and a lone "X" must all be faults. A test should show that valid heads reach the origin unchanged and that each fault gets a 400 with no connection opened, including a line beginning with a space under CONNECT.